Serialising an encoded program writes its seven value arrays one after another on a single thread: ops, origins, copy counts, the two index arrays and the two RVA arrays. For large programs this is a serial bottleneck, even though assembly of the same programs already runs on several threads. The wanted outcome is for large programs to encode and decode their value arrays concurrently, with output identical byte for byte to the serial path. A program read back must match the original exactly and still assemble to the same bytes.

Today WriteStreams writes the image base into the base-and-origins stream and reserves room in the ops stream. It also calls WriteDeltas for the two RVA arrays and WriteValues for origins, ops, copy counts and the two index arrays, one after another. Both helpers are thin wrappers over WriteVarints with the deltas flag fixed. Each array already goes to its own SinkStream, with origins sharing a stream only with the image base that is written first. That means the writes do not depend on each other and can run at the same time.

I'll describe the seven writes in one table of stream, array and deltas flag, and drop the two wrappers. Each entry records its result in its own slot. RunTogether runs the entries when the total, counted as four bytes per value, reaches kMinValueBytesTogether. Below that threshold a plain loop is cheaper than starting threads. The image base write and the ops Reserve stay before the fan-out so that no two threads touch the same stream, and the copy bytes are still written on the calling thread. The reading side presumably needs the same treatment, and that still needs a look.

The existing large-program assembly test is the right place to check this, because its program is big enough to cross the threshold. It should serialise the program, read it back, and compare all seven arrays element by element. It should also check that serialising the copy gives the same bytes and that the copy assembles to the expected output.